Loading the design notes of one class is slow on a server-backed database. The store is asked for the list of notes, and then each note's items are fetched in its own request, so every design note adds a round trip. Loading a class should take a fixed number of requests no matter how many notes it has. The notes should come back in a predictable order.

Today LoadDesign calls ListNotes to fill `notes` with headers. It then walks that vector and calls LoadNote for each id until one fails, writing the full record back into the same slot. For a server store, each LoadNote is probably a separate query, which is where the time goes. The store interface already has a LoadNotes that takes a list of ids, so I collect the ids from the listed headers and load them all in one call. I list into a local `headers` vector so that `notes` is filled only by the bulk load. When the list comes back empty I return early and skip an empty request. The old code kept list order, which the comment calls creation order. LoadNotes may not preserve the order of the ids it is given, so I sort the result by note id and update the comment to say the order is now note id order.

Note ids may not follow creation order, so callers that relied on creation order need a look. A test should cover an empty class, several notes coming back in ascending id order with their items loaded, and a failure from ListNotes or LoadNotes being passed through.